The channel views can only split a picture into RGB channels. Users want to choose another colour model, such as HSV or HSL, from the channel menu. They also want to switch individual components off and on in the source view, using keys 1, 2 and 3, and see the source rebuilt from what remains. The view state needs to remember the chosen model and which components are kept, and tell observers when either changes.

At present ViewState holds the zoom level, the origin, the channel look and the histogram settings, and Notify() tells observers whenever one of them changes. It has no notion of a colour model or of which components are shown. So the menu and the source view have nothing to read or toggle. I am adding model_ (RGB at start) and kept_ as a three-entry KeptComponents, all true. SetModel stores the model, resets kept_ to all true and notifies observers. Resetting is right because component 1 of HSV means something different from component 1 of RGB. Reset also restores all three components, so a new picture is never shown with a component hidden from an earlier one.

ToggleComponent flips a single entry and notifies observers. It throws std::out_of_range for any index outside 0 to 2 instead of clamping, because a bad index means a caller bug. The menu runs it inside RunHandler, which probably reports the exception. Tests should check four things: toggling twice restores KeepsAll(), SetModel and Reset both bring back all components, an index of −1 or 3 throws, and each call notifies subscribers exactly once.